The updater overwrites or deletes files the player owns, such as personal settings, whenever a check finds them different or the delete section lists them. The player's own files, as listed in the configuration, should be installed only when they are missing. Once present, they should be left alone by both checks and by deletion, so the player's customisations survive updates.

Today the launcher class keeps settings decoded from the configuration, such as the file-mode folder, the exe name and the worker count. Nothing in it separates the player's files from the game's. CheckingAllFiles decodes the settings and goes straight into ResetOneFile and, outside Light mode, Measure over everything in CheckAll, so an edited player file is treated as damaged and replaced. I'll keep a TOwnedFiles member built in Attach from config.Config.OwnedFiles, so one object serves every check. Next to NameIsSafe I'll add a private KeptAsPlayers(name) that answers for an existing owned file and writes a debug-log line, the same way NameIsSafe logs its refusals. Deciding per name keeps the rule in one place instead of spreading list comparisons through each check.

Pruning CheckAll after DecodeSettings and before ResetOneFile keeps the per-file and total indicators counting only files that are really checked. The loop advances its index only when it keeps an entry. A missing owned file must not be pruned, so it still installs. The delete section and the other check path probably need the same guard, and I still have to look at those call sites. Tests should pin three cases: a present owned file stays untouched, a missing one gets installed, and a listed deletion of an owned file is skipped.